The declaration of the R/R hand-over method CargarRecetarioAdmMod in the FrmAdmModRre header does not follow the project's formatting. Other headers, sources and tests share the same drift. I want them brought in line so the formatter reports no differences and reviews stay focused on real changes.

Right now CargarRecetarioAdmMod wraps after the documento parameter and places programa on the second line. The formatter's column limit seems to allow more per line, because the same fill pattern shows up in the sibling files that are changing alongside this one. The CorreccionPrueba test override and FrmUsoPreTra's CargarPrestacionesComTra are two examples. So the fix is to rewrap the declaration: put programa on the first line, then registro through finId, and finish with prgId and tipo.

The signature itself has to stay exactly the same. That means the same parameter names, types, order and override specifier, so the test double's override still matches the interface. I'm not doing a hand edit or reflowing only parts of these files. I'll run the project's formatter over each affected file so the layout is consistent. No behaviour changes. The existing build and tests are enough, and a formatter check in dry-run mode should come back clean.